Reading an existing autostart entry before comparing it takes whatever sits at that path in full. That includes a huge file or something that is not a regular file at all, such as a pipe. Checking an entry should stay cheap and must never hang. Files that cannot plausibly be our entry should just count as "not ours".

Right now `read_text` calls `g_file_get_contents` with no size bound. If the file is missing or unreadable, it returns nullopt. Otherwise it copies the whole contents into a string. An entry we write is only a few lines, so a multi-megabyte file or a FIFO at that path is simply not something we should compare against. Reading it only costs memory or blocks the caller. The other state readers (saved windows, title-bar colour, last URL, the passkey store) are moving to the shared `read_state_file(path, limit)` helper in `util/state_file.h`. I'll use it here too rather than hand-roll a stat and stream read, with a limit of 64 KiB. That keeps the open-and-bound logic in one place.

The helper returns a result wrapping an optional string. Here I collapse both shapes to nullopt: an error and a missing file both mean "no matching entry", which keeps the current contract of `read_text`. I should confirm that the helper rejects non-regular files and oversized ones as errors, as the comment will claim. Tests should cover a normal entry round-tripping, a missing file, a file just over the limit, and a FIFO returning promptly with nullopt.